The MD5 fuzz target includes OpenSSL and calls EVP_Digest directly for its expected digest. It cannot be built or used to replay a corpus where OpenSSL is missing, as in the cross builds. The other fuzz targets and the tests already take their expected values from a shared reference layer, and this target should do the same. Where OpenSSL is present, its MD5 stays the oracle. Where it is absent, the plain RFC 1321 MD5 is used. The properties checked must not change: the streamed digest, the one-shot digest, the buffer and file functions, and the context state.

Right now the target computes `want` as 16 raw bytes through EVP_Digest with EVP_md5(). It checks that the call returns 1 and that 16 bytes came back, then compares digests by turning both sides into hex with kf::hex_digest, lowercase or uppercase. That ties the file to openssl/evp.h, and it is the only reason this target cannot be compiled into a corpus replay in a build without OpenSSL.

The reference layer already has what I need. kref::oracle_md5(data, n) returns a lowercase hex string and picks OpenSSL's MD5 when KELHASH_REFERENCE_HAVE_OPENSSL is defined, or plain_md5 when it is not. fuzz_support.h now includes reference.h, so nothing new is needed in the includes apart from dropping evp.h. I could keep a local #if around EVP_Digest, but that would duplicate the selection the layer already makes, and two copies could drift apart. Calling the shared oracle keeps one decision point, and its name can be reported if needed.

Since `want` becomes a hex string, the comparisons change form. The one-shot and streamed digests are formatted with kref::hex_lower(buf, 16) and checked with FUZZ_CHECK_STR against `want`. That macro gives a readable mismatch, which the old bare boolean comparison did not. The buffer and file results are uppercase, so they are compared against kref::to_upper(want). The rest of the properties stay as they are: block_len equals size % 64 before finishing and 0 after, and the padding is between 1 and 64.

For edge cases, an empty input matters most. The old code passed `data` straight to EVP_Digest even when size was 0. openssl_md5 substitutes a non-null dummy pointer when data is null, so an empty input is covered on the OpenSSL side too. The explicit length check disappears here, because openssl_md5 returns hex of whatever length EVP reports. A wrong length would still surface as a string mismatch. A failed EVP_Digest now throws std::runtime_error instead of tripping FUZZ_CHECK, and under libFuzzer an uncaught exception still aborts the run, so a failure stays loud. The header comment needs rewording to say "the oracle" and to explain the cross-build fallback.

Beyond this file, the build still needs a look. It should define KELHASH_REFERENCE_HAVE_OPENSSL and link OpenSSL for libFuzzer builds, and compile the reference sources into the fuzz targets for the cross replay. The existing test that checks plain_md5 against OpenSSL where both exist is what makes the fallback trustworthy. A replay of the current corpus in both configurations should pass unchanged.